The backup folder has three gaps. A crash in the middle of writing a copy leaves hidden temporary files and their journals behind, and nothing ever removes them. The restore list counts records but does not check a copy the way a restore does, so a damaged copy looks fine until someone picks it. Thinning can keep such an unreadable copy as a day's or month's copy and delete a good one. Finally, choosing a link to the live database, or the same file under another name, as the copy to restore hangs instead of being refused.

Today `write` creates a hidden temporary file from the pattern dot, base name, `-XXXXXX.tmp` and lets the engine fill it. If the program dies mid-copy, that file and possibly its `-journal` stay in the folder for good. `entries` calls `Database::countRecords` for each file, so only the record count shapes the list. `thinOut` hands `backupsToKeep` nothing but the times and `now()`. `restoreBackup` goes straight to `Database::inspect` on the chosen path without asking what that path really is.

For the leftovers, I clean up at the start of `write`, right after `makeFolder`. That is the moment we know we can write there. I pull the pattern into one helper, `temporaryPattern`, so the name the copy is written under and the name the cleanup matches can't drift apart. A file counts as a leftover only if it has this base name, exactly six letters or digits where the Xs stand, and the `.tmp` ending, optionally followed by `-journal`. Files belonging to another database in the same folder must survive. A name only says whose copy it is, not whether it is dead, because another workstation may be writing right now. So I also require the file to be untouched for an hour (`kLeftoverSeconds`). A live copy keeps changing its temporary file, so the age is a fair signal. The listing has to include hidden and system files, or the dot-named files are never seen.

For the list, I switch to `Database::inspect`, the same check a restore runs. A copy that restore would refuse then shows up as "nicht lesbar" ahead of time. That check is heavier, and `thinOut` now needs the same answer. So I cache results per file in a map keyed by path, size and modification time. A file is checked again only if it changed. `entries` and `thinOut` share this cache through `entryOf`, which means the map probably has to be mutable, since `entryOf` and `entries` are const. `backupsToKeep` gets a third argument, a callback telling whether copy i can be read. The keeping rule itself then has to skip unreadable copies when it fills a day's or month's place. That part lives elsewhere and still needs a look. I prefer a callback to checking every file up front, because the rule may only need some of them.

For restoring the database onto itself, I compare device and inode from `stat` on both paths. If they match, the chosen file is the database, and copying it onto itself would wait for its own lock. I then use `lstat` to tell a symlink from a second hard link, and give each its own German refusal. The refusal is an early `Refused` outcome, before any inspect, so nothing is opened. If either `stat` fails, I don't refuse. The normal inspect path reports missing files better.

Edge cases: a name with the right length but a non-alphanumeric random part is not ours. A fresh temporary file of ours must not be removed. Stat failures fall through to the normal checks. Changing a file's size or mtime makes the cache check it again.

Tests should pin down the following. An old temp file of ours and its journal disappear after `write`. A fresh one of ours and an old one of another base name remain. Restoring through a symlink and through a hard link is refused with the two distinct texts, and the database stays unchanged. `entries` marks a damaged copy unreadable, and thinning does not let it displace a good copy.